The card list source and the tests don't follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration, and several conditions, calls and test rows run past the column limit the rest of the code keeps to. Bring these files in line with the project's formatting style so reading and diffs stay consistent. Behaviour must stay exactly as it is.

Right now the card list file opens `cardtool::cardlist` and its anonymous namespace with the brace on the same line. Three conditions are written as single long lines: the section-name comparison in `readSectionValues`, the quote-stripping check on `value`, and the `parseLeadingInt`/`total <= 0` guard in `readAll`. The formatter's style expects braces on their own line after namespace and class declarations. It also expects long expressions to be wrapped at a fixed width, breaking after a logical operator and indenting the continuation under the condition. This is purely a layout job. I'm splitting at `&&` and `||` without touching operand order or short-circuit behaviour, so `seenSection` is still checked before the comparison and `total <= 0` still only runs after the parse.

The same rules apply to the test files that change with it: anonymous namespaces and `QObject` test classes get brace-on-next-line, `QTest::newRow` chains get wrapped, and long `QCOMPARE` calls and initializer lists get wrapped. I'm reformatting the whole set together rather than hand-editing a few spots, so one tool pass keeps the style uniform. No test needs to change meaning. The existing suites should pass untouched, and that confirms nothing behavioural moved. Other sources probably need the same pass too, which is worth checking.